When an update step fails after the transaction itself has ended, for example because a hook rolled it back or the connection dropped, applying updates reports a failed savepoint rollback instead of the step's own error. Callers should see the original error, with their pending changes still kept.

In DataSetProvider::applyUpdates, a throw from resolveLevel is caught and "rollback to savepoint mdfe_apply" is run before rethrowing. If the transaction is already gone, that rollback throws too, and the new exception replaces the real one. QueryDataSet::writeUpdates guards the same pattern by swallowing an Exception from the rollback, so the two copies have drifted apart. Rather than patch the second copy, I want one scoped savepoint type in the db layer. Its constructor opens the savepoint and release() or rollback() ends it. If the scope is left without either, the destructor rolls back and swallows any failure, so the error leaving the scope is the one reported.

Both methods mark the savepoint finished before running their SQL, so a failed release is not retried from the destructor. The explicit rollback() in applyUpdates, for the stopped or too-many-errors case, still throws, because no other error is pending there. In applyUpdates the savepoint goes inside its own block so that it ends before afterApplyUpdates runs. A test should roll back the transaction in beforeUpdateRecord, throw a custom type, and check that this type propagates and changeCount stays 1.